When the bootstrapper hands over to a secondary setup that is a library, the libraries that library (and Setup itself) load by name can come from the bootstrapper's own folder. They should come only from the setup library's folder and the system, on systems that allow restricting the search.

Right now LaunchLibrary loads tempSetupPath with plain PlatformLoadLibrary. If that fails, or the library has no `Setup`, it reports and gives 0. Otherwise it hides the progress window and calls `Setup`. Nothing decides where that library's imports, or whatever Setup loads later, are looked up. I plan to route the load through a LoadSecondaryLibrary helper. Where librarySearchRestricted is set, it uses LoadLibraryEx with flags that resolve imports beside the library (0x900 in the fake). On older systems it falls back to plain LoadLibrary. The restriction itself probably happens at the very start of the bootstrap, which the sequence tests now expect.

Only once the hand-over is certain, meaning the library is loaded and `Setup` was found, do I add the library's folder for Setup's own loads. That happens just before HideProgressWindow. The failure paths then stay as they are. The signed 32-bit handle check stays as it is too. LibraryFolderOf needs edge cases for root paths like "C:\_setup0.dll" giving "C:\" and "\_setup0.dll" giving "\". Tests should pin the event order on both kinds of system, and show that nothing is added when loading fails or `Setup` is missing. The header comment also needs updating.